When the gateway refuses a request (431, 400, an admission refusal, a bad target, 502) or sends a one-shot echo reply, it writes the answer and closes at once. If the client is still sending, the close can reset the connection before the client reads the answer. Clients should reliably receive these final responses.

Today every refusal path calls writeAll and then returns, so the socket is destroyed right after the write. If unread request bytes are still sitting in our receive buffer, the kernel answers the close with a reset. The peer can then discard our response before reading it. This is likely for an oversized head and for a bad request, where the client is often mid-send. The fix is a header-declared helper next to writeAll. It writes the answer, half-closes the send side, then reads and discards incoming data until the peer closes or errors. The reading is bounded both in time and in total bytes, so a stalled or endless client cannot pin the coroutine.

I considered SO_LINGER. It does not stop the reset caused by unread data, so draining is the right tool. If the write itself fails, I skip the drain. Every refusal call site and the forward echo reply switch to the helper.

Separately, I re-check routeDead right after registering a tunnel, since a route switch can land during setup.

Tests should send a large or malformed head while the client is still writing, then assert the client reads the full status line. They should also check that a silent client is released once the time bound runs out.